Making the pattern surfaces for a picture item costs too much memory. Every pixel of the picture is decoded into a full in-memory image that the graphic then keeps for good. That image sits next to the raw data block and the surfaces, which hold the same pixels yet again. New surfaces are also filled before being overwritten, which is wasted work. For large sprite sheets this adds up. Pattern surfaces should hold exactly the pixels they do today, with the alpha byte cleared and the colour key set as before, without keeping these extra copies around.

Today `MakePatterns` takes `Picture.Image()`, a `TImage32` that the graphic decodes on first use and then holds. It lays out the patterns from that image's width and height. For each tile it copies rows from `image.Pixels` into `surface->Row(y)`, clearing the top byte with `& 0x00FFFFFFu`. The decoded image therefore lives as long as the graphic does, even though all it is needed for is to fill the surfaces once. `MakeItemSurface` builds a new `TDirectDrawSurface(w, h, system)`, which probably clears its pixels, and then every one of them is written over anyway.

The copy should go through the graphic instead of a decoded image. The graphic interface is gaining a virtual `CopyPixels(x, y, w, h, dest, pitch)`. Its base version copies from `Image()` with the same alpha mask, so graphics with nothing better behave exactly as now. A DIB-backed graphic can override it to decode just the rectangle straight into `dest`, using the new `DecodeDibRect` and the x0..x1 form of `DecodeRow`, and never keep the whole image.

I considered keeping the loop here and just dropping the image cache afterwards. That would still decode the whole picture at once, and it would make this file depend on which graphic class it is dealing with. Handing the rectangle to the graphic keeps `MakePatterns` generic. The width and height now come from `picture.Width()` and `Height()` rather than from the image, so laying out the patterns does not force a decode either. `LayoutPatterns`, `TileExtent`, and the used/tile extent logic are otherwise unchanged.

Since every pixel is written, a new surface no longer needs filling. I pass `false` as a fourth argument to the constructor, which I take to mean "leave the contents as they are"; I should confirm what that parameter is. A reused old surface already had its pixels left untouched, and its colour key is set again by `SetColorKey(KeyFor(*surface))`. The comment above `MakeItemSurface` needs to state that contract plainly: the caller writes all the pixels and sets the key.

Some edge cases need care. `CopyPixels` requires the rectangle to lie within the picture. `usedW` and `usedH` never exceed the picture size, and the per-tile w and h are probably clipped to them, but I want to check that for the last row and column. The pitch passed is `surface->Pitch()`, which `CopyPixels` reads as pixels between rows, not bytes. I need to verify that `Pitch()` is in pixels, or a video surface with padded rows would be filled wrongly. The int64 values cast to int32 come from an int32 picture size, so they fit.

Tests should compare surface contents against the old per-row copy for several layouts: tiles not starting at 0, skips of -1 and positive values, and both memory kinds. They should also check the alpha byte is zero. A DIB case should cover bottom-up rows, the 24-bit last pixel of a row reached from a nonzero x0, and palette depths at odd x offsets. Finally, reusing a stale surface must leave no leftover pixels.